Folder-tree removal has to treat a link inside the tree as a link. It should remove the link itself and leave the folder or file it points to alone, even when that target lies outside the tree. The same applies when the path given is itself a link. Backup deletion currently carries its own Windows-only copy of this logic, so the shared helper needs to give the same guarantee on every platform. Without it, deleting a backup could wipe data it merely links to.

The backup-deletion code in the shell has a private RemoveTreeNoLinks. It checks FILE_ATTRIBUTE_REPARSE_POINT so that it never descends into a junction or symbolic link, and then removes the link with RemoveDirectoryA. I want DeleteBackupFolder to call the shared RemoveFolderTree instead, so one routine carries the rule. That only works if RemoveFolderTree makes the same promise everywhere. On POSIX, a plain stat-based walk follows a symlink to a directory and would empty the target. So I am adding PlatformIsLink, which uses lstat with S_ISLNK, and PlatformRemoveLink, which deletes the link with PlatformDeleteFile. The tree walk presumably needs to check for a link before it recurses. The Windows side of RemoveFolderTree still needs a look, to confirm it skips reparse points the way the old helper did.

The test runs only on non-Windows builds, because it calls symlink. It builds an "outside" folder holding keep.bin and a "tree" folder holding a directory link and a file link, both pointing outside. It expects RemoveFolderTree to return 1, the tree to be gone, and keep.bin to still hold the same bytes. A second case passes a link as the top-level path and checks that keep.bin survives. That case covers the top-level edge, where a walk might otherwise follow the link before any check runs.